Boundary conditions are not shown in the graphics view. The boundary-conditions check in the view settings exists, but turning it on draws nothing, and the boundary pick list is compiled empty, so no boundary record can be picked either. Users who place an inlet on a node or a face need to see it on the model and to click it. Each record should appear as a small glyph on the model, and the glyphs should follow the check. The editor's records should also be pickable by their identifiers. Starting a new model should clear the records.

Today CompilePickLists takes only the graphics state. It opens the kPickBoundary list and closes it again straight away, and the comment admits that this build draws no boundary conditions. RenderFrame calls the model list, then the triad, and nothing reads settings.boundary_conditions. The check is there, but nothing on screen depends on it. The view cannot draw boundary records because it does not know where they are. The frame has no AnalysisSettings member, and GfxState has no pointer to one.

So the first thing is a source. The frame will own an AnalysisSettings, the view will get a pointer to it through a setter, and GfxState will hold that pointer along with an editing_boundary identifier. Placing, orientation and colouring of the glyphs go in ComputeBoundaryGlyphs in a separate boundary_glyphs header. It takes the model, the node and face boundary lists, and the record being edited. That keeps the geometry testable without GL. In this file I add a small helper, BoundaryGlyphsOf, which returns an empty vector when the pointer is null. The pick list and the render path both call it, so the two cannot drift apart.

Next is where the glyphs go in the draw path. I could compile them into the model list the way beams are drawn. But the model list is rebuilt only when the drawing tables change, and then the check would need a list rebuild every time it is toggled. There are few glyphs, so I draw them directly in RenderFrame after glCallList(gfx.model_list), guarded by settings.boundary_conditions. The model list may leave lighting, depth test or blending in another state, so before drawing I turn lighting and depth test on and blending off. The pick list is different, because picking goes through the compiled lists. CompilePickLists therefore has to take the model and call DrawBoundaryConditions with select set, loading each glyph's record identifier as its pick name. Since the pick list is only recompiled on rebuild, the setter invalidates lists_valid so the next frame rebuilds. Records edited later will probably need the same invalidation, and I still need to check where the editor changes them.

DrawBoundaryConditions uses the shared quadric. Spheres mark nodes and cones mark faces, rotated about the glyph's axis by its angle so that the cone's z axis lies along the face normal. An inlet cone has its tip on the face, and its open end is capped by a disk at the cone height. Any other cone has its base on the face, closed by a disk, with the tip at the cone height. The glyphs are filled when the render mode is shaded or when picking, and drawn as lines otherwise. I reset the polygon mode to fill at the end so later drawing is not affected. Colour alpha is fixed at 1 because blending is off.

Edge cases: a null analysis pointer or empty record lists must give an empty vector, and the render path then skips the state changes entirely. NewModel must reset the analysis settings, otherwise records from the old model would index into the new one's nodes. The header needs the AnalysisSettings and boundary-glyph includes.

The test should build a 10 mm plate from two triangles with a centre node, put an inlet on that node, and zoom to the model. It then checks that the pixel at the centre is green, and that a point away from the node still shows the plate. Toggling kCmdBoundaryConditions off should bring back the neutral plate colour at the centre, and toggling it on again should make the centre green again. That pins the glyph to the check with no stale list in between.